Exporting from an encrypted backup decrypts every stored file through fresh, zero-filled buffers of about a megabyte each, allocated again for each file. A backup with many small files pays that cost thousands of times over. Exports from encrypted backups should reuse their working memory across the whole run. The decrypted output must stay exactly the same, and so must the failures reported for a file whose key cannot be unwrapped.

Today the Exporter keeps a `shared_ptr<const UnlockedBackup>` and, for each file, calls the free function `CopyDecryptedFile`. That function makes a decryptor from the record's wrapped key and then hands off to `WriteDecrypted`. `WriteDecrypted` builds two `std::vector`s every time: a cipher buffer of `ChunkBytes`, which is 1 MiB, and a plain buffer one block larger. The vectors zero their memory, and all of that is thrown away when the file is done. I want the buffers to live as long as the export does. So I'm turning the free function into a small copier object that owns the unlocked backup and the buffers, and the Exporter holds it in a `std::optional`, set only when `FindUnlockedBackup` returns something. The optional stays empty for a backup that is not encrypted, so the existing `Copier` and plain paths are untouched. I'm allocating the buffers with `make_unique_for_overwrite`, because every byte that is written out was decrypted into them first. I'm also shrinking the chunk to 128 KiB so both buffers stay in cache between reading, decrypting and writing.

The allocation should happen lazily, after the decryptor is made. That way a key that fails to unwrap still returns its failure with `FailureStep::Check` and the target name, as it does now. Because the copier is reused, `Copy` has to be non-const. Tests should pin down that output matches for several encrypted files in one run, including files larger than one chunk and empty files.